The test fixture for the Sleuth Kit commands carries its own private cache and builder for the "Stamped" and "Demo" scratch images. This duplicates logic that other test suites probably need too. Image lookup, building and caching should go through one shared path so every suite resolves generated and outside images the same way.

Right now a file-local `image(name)` function keeps a static map. On first request for "Stamped" or "Demo" it writes a scratch HFS file built from `stampedVolume()` or `hfsbuild::demoVolume()`. For any other name it falls back to `outsideImage(name)`. The fixture calls `image(GetParam())` in `SetUp` and again in `path()`. The mapping from name to builder is hard-coded here, and the scratch filenames are too ("commands-stamped.hfs", "commands-demo.hfs"). Any other suite that wants generated images would have to copy all of it.

I'll replace it with a shared helper, `testImage(name, builder)`. Each suite passes a volume-builder function, or nullptr when only an outside image applies. The fixture can then hold a `const OutsideImage &img` member, initialised once from `GetParam()`, and both `SetUp` and `path()` read from it. The helper has to live in the shared test utilities. It needs to cache by name, build once, and pick its own scratch filename, so names probably need to stay distinct across suites. Returning a reference requires stable storage, such as a static map. The skip path still depends on an empty `path` and reports `why`. Tests should check that "Stamped" and "Demo" still resolve to built images and that unknown names still skip with a reason.